The Win32 and POSIX host layers each keep their own copy of the same list of temporary file names. An interrupt or a console close removes the names on that list so that unfinished new files do not linger. The two copies are nearly line-for-line the same: a fixed table of slots, a claim step, a release step and a walk over the filled slots. Only the call that deletes a file differs. Keeping two copies means any fix to the slot logic has to be made twice and can drift. I want a single implementation that both backends use. Behaviour must stay as it is, including when the list fills up.

Today this file declares an anonymous-namespace table of eight slots. Each slot holds an atomic state (0 free, 1 being filled, 2 naming a file to remove) and a path buffer of PLAT_PATH_MAX. armSlot claims a free slot with compare_exchange_strong from 0 to 1, copies the path in, and publishes it by storing 2. When every slot is taken it returns -1 and the file goes unguarded. disarmSlot stores 0 and ignores -1. onConsoleEvent walks the table and calls DeleteFileA on every slot in state 2, then returns FALSE so the default handler still ends the process. The POSIX backend has the same table and the same arm and disarm code. Its handler calls unlink and re-raises the signal.

I'll move the table and the arm and disarm logic into one host-independent unit that both backends include. The part that really differs is how a name is deleted. So the walk should take a function pointer, and each backend passes a small wrapper: one around DeleteFileA here, one around unlink on POSIX. I considered having the shared code call a host hook by a fixed name, but that ties the shared unit to a link-time symbol. A plain callback keeps the walk simple and lets each handler stay where it is. Afterwards this file no longer needs <atomic>.

The constraints carry over unchanged. On POSIX the walk runs inside a signal handler. Here it runs on a separate console-control thread while the main thread may still be writing. So the walk must only load the atomics and read paths whose slots are already in state 2, just as now. The create, commit and discard paths keep their order: arm after the handle opens, disarm only after the rename or delete. Each still resets file->slot to -1 so a second disarm is harmless. The shared unit is also a natural home for other code both hosts repeat, such as the buffered copy and the message-box hook. That probably belongs in the same header.

A test should pin down that eight names can be armed and a ninth gets -1. It should check that disarming frees a slot for reuse and that disarming -1 does nothing. The walk should visit exactly the armed names. Finally, commit and discard should each leave the slot free.